When the DDE server process behind the rate window is alive on the bus but stops answering (for example, it is suspended), the rate window hangs on its calls to it. Its own clients, such as the profit-and-loss views that ask for rates with a few seconds' wait, then time out or freeze. What I want: a hung DDE server holds up a client at most once, briefly. After that the rate source answers at once, with known rates still served. Once the server answers again, every pair added in the meantime is subscribed and fed live values.

Today callDde hands the member straight to kv::com::call on ddeApi_. Two other places go around callDde and call Remove the same way directly: the grid's update handler when a row leaves the automatic state, and the delete handler. When the DDE server object lives in another process and that process is stopped, each such call blocks for the full bus call time-out. The window already handles a server that has vanished. It watches the bus, keeps ddeLost_, retries with a growing wait and marks stale rows. But a process that is present and silent never trips that path, so every new pair a client asks for waits again.

I plan a second state beside ddeLost_: a "not answering" flag, exposed through a read-only accessor like ddeServerLost. When ddeApi_ is a kv::com::RemoteObject, callDde will bound its wait to a short constant of 3000 ms, kept below what the rate source's clients wait. The members that wait on the DDE conversation itself get the conversation's time-out of 30000 ms on top of that. If a call runs out, the window marks the server deaf. From then on callDde raises 462 at once instead of calling. A single-shot one-second timer then asks the server something without blocking, probably through a QDBusPendingCallWatcher guarded by a QPointer to the window. When an answer comes back, the flag clears and every link is subscribed again, so pairs added meanwhile go live. An in-process server keeps the plain call, since it cannot hang this way.

I would rather not just shorten the global call time-out, because legitimate conversation calls can take longer. I also want to avoid treating deafness as loss. Restarting a server whose process is still there would be wrong, and the service watcher would not fire anyway. Both direct Remove calls move onto callDde and skip entirely while the server is deaf. Skipping Remove is fine, because resubscribing afterwards walks only the rows still in the table. One edge case is the first batch of new pairs: it pays the wait once and must come back unfed, with state 0 and bid/ask -1, not as an error.

The test I'll write suspends the DDE server with SIGSTOP after EUR is live and sets the client wait to 5 s. The first GetRates for three new pairs must finish within that wait, all answering 0/-1/-1. A following new pair plus the known EUR must answer in under a second, with EUR's bid still above zero. After SIGCONT, all four new pairs must reach state 1 with a positive bid. Resuming the process in a destructor keeps a failing assertion from leaving it stopped.